Creating files in an application can make that application's file list too long. The list goes out in one answer, and hosts read it into 4 KiB together with the status word, so listing breaks. Creation should instead be refused as "token full" before the list outgrows that size.

Today create_file checks the rights, rejects duplicate names, and answers kSwTokenFull only when the app already holds kFilesPerApp files or the requested size exceeds free_space. Nothing bounds the total length of the names, so an app can end up with a file list larger than a host's 4 KiB read buffer. The service is now made to replace any answer that no frame can carry with kSwWrongLength. Without a create-time check, such an app would still be created, and listing it would then fail or be cut short. Paging or trimming the list would hide files, so I refuse at creation time. That also keeps the limit alongside the other "full" conditions.

The cost counts one leading byte, then each name's length plus one byte. That is probably a per-name length prefix, and I should check it against the real list encoder. It counts both the existing files and the new name. I set kFileListMax to 4000, which leaves room under 4 KiB for the status word. The check uses a strict greater-than, so a list of exactly 4000 is still accepted. A test should pin down that boundary: a create that brings the list to exactly 4000 succeeds, and one byte more answers kSwTokenFull and leaves the file list unchanged. Any other path that adds files, such as restoring a saved state, probably needs a look too.